The memory controller client reads the interface type and register base from a global application object. That ties it to the UI: it can't run outside the app or in tests without that global. It also can't be stopped, so a long serial transfer (store, erase) runs to the end once started. I want each operation to get its settings passed in explicitly. I also want long transfers to be cancellable between frames, with the failure reported as a cancel rather than a port error.

Today MemoryController's constructor takes nothing. CreatePort picks the port from gApp->interfaceType, falling back to the library interface when gApp is null. Reg adds the global RegisterBase to each offset. So the controller quietly depends on application state, and nothing lets a caller interrupt it. I'll have the constructor take a const Session& and hold it by reference, and read interfaceType and registerBase from it. LibraryPort gets the session too. A second constructor takes a const CancelToken&. The one-argument form delegates with CancelToken::Never() so that callers without cancel support stay simple. Both are references, so the header has to say that the session and the token must outlive the controller.

Cancel is noticed in the framed serial helpers, which now receive the token and check it between frames. The library path makes a single call and can't be split, so it isn't cancellable mid-call. When a send or receive fails, FailFromPort records kErrCancelled if the token is set, so callers can tell a cancel from a real port error. A public CancelRequested lets the store and erase loops stop between blocks and put the flash back into read-array mode. Everything that constructs a controller has to change, and the old AppContext and UI sink includes go. Tests should check that a token cancelled mid-transfer stops between frames with kErrCancelled. They should also check that the one-argument constructor never cancels.